The Reaper corpus test only checks that each real project opens, or is refused, and copies faithfully in place. Nothing checks that a copy written into a different folder keeps every media use, each still switched on or off as in the source, and still finds as many of its files. Real-world projects should be guarded against losing uses or file references when copied elsewhere.

Today the test CorpusProjectsOpenOrAreRefusedAndCopyFaithfully walks the corpus. For each project it compares the changed item positions with the sorted positions from r.items(), then rebuilds a Timeline and checks the clips. None of this writes the project into another folder. A bug that drops an item, flips its enabled state, or breaks relative file paths when the destination directory differs would go unnoticed. The OTIO corpus test needs the same check, so I am writing it once in a shared copy_checks.hpp as project::testing::expect_own_copy_keeps_every_use, taking the project and a target path. Copying the assertions into each format's test would let them drift apart.

In the Reaper test I create a testkit::TempDir named "project-reaper-corpus" and pass copies.path() / path.filename(), so each copy keeps its own name in a folder away from the source. I put the call after the positions check and before the Timeline rebuild. The helper should pin down three things for a no-move copy: the same uses, each use's on/off state, and the same count of files that resolve.